The fast perceptual-hash path creates avoidable overhead for every image it hashes. The core hashing routine builds a temporary std::string before copying it into the caller's buffer, and the Python binding then runs a UTF-8 decode on plain hex text. Hashing should skip these extra steps while returning exactly the same strings.

Right now `fast_phash` has `core::hash_grey_50` fill a `kHashLength`-character hex buffer. It then builds the result with `PyUnicode_FromStringAndSize`, which scans and decodes the bytes as UTF-8 even though every character is a hex digit. Inside `hash_grey_50`, both the all-zero-coefficient branch and the normal branch build a `std::string` through `hex_windows` or `hash_from_block`, then memcpy it into `hash100`. That is one heap allocation and one extra copy for each hash. I plan to create the Python string with `PyUnicode_New(kHashLength, 127)`, which gives a compact ASCII string with one byte per character, and memcpy the hex straight into `PyUnicode_DATA`. This is only correct if every byte is ASCII, and hex output guarantees that.

On the core side, `hex_windows` and `hash_from_block` need to write straight into a `char*`. I still need to check their other callers. A test should confirm that the hashes are unchanged, including the all-ones case. It should also check that the result is a `str` of length `kHashLength` that is ASCII-only, and that the hash counters still increase as before.